When a presentation fails to launch before the home page has finished loading, or after that page's process ends and it reloads, the error message never appears on the page. The launch error should appear once the home page loads. Otherwise users see no reason for the failure.

Right now `show_launch_error` posts a job to the main thread. The job shows and focuses the "home" window and evaluates a script that writes the message. If the page is still loading, or is being reloaded after `on_web_process_end` brings it back, the script has no hook to land on, and the error is lost. The build of the window config sets `on_web_process_end` but has no page-load callback. So nothing shows the error again once the page is ready.

I plan to keep the newest error in a shared `HomeStatus` object that the app manages. The config builder takes that object and wires `home.on_page_load` to a handler that shows the kept error. That means `build_generated_context` needs a new parameter. All three callers have to pass one: the context thread in the entry code and the two configuration tests. Retrying the script from the launch side instead would race the page load.

A successful launch must clear the kept error. Otherwise a later reload would show a stale message. A test should pin down three cases: a load with an error kept, a load after that error was cleared, and a reload after the process ends.